The junior ("Modo Jovem") view does not fit a small window. Its identity card sets the two QR buttons side by side, and the contact cards keep their status line on one line. Together they push the cards wider than a narrow window, so content gets clipped or the window cannot shrink. The top bar's "Modo Jovem ativo" subtitle should stay whole on one line, with the tag next to it giving way first. The screen should stay usable and fully readable at small window widths, in line with the other family and dialog screens.

The view builds its cards from horizontal rows. In identityCard, the "Meu QR Code" and "Ler QR Amigo" buttons sit in a QHBoxLayout, each with stretch 1. Each is a filled button with an icon and a label, so the row's minimum width is roughly both button widths plus spacing. That sets a floor on the card's width. In contactCard, the status line under the title comes from family::label without the wrap argument, so its full text length becomes part of the card's minimum width. These are the two places that widen the view past a small window.

For the buttons, I could keep them side by side and elide their text, but a label cut short is worse for a child-facing screen than a taller card. I will stack them in a QVBoxLayout. The stretch factors of 1 only mattered for splitting horizontal space, so I drop them when adding the buttons. The SOS countdown buttons get the same treatment for the same reason.

For the contact line, I pass true for wrapping so the text flows onto more lines instead of widening the card. The member tile's role label gets the same change.

The top bar is different. "Modo Jovem ativo" sits next to _tag, an ElidingLabel that can shrink, and I want the status phrase to stay whole while the tag gets elided. It probably doesn't wrap today, but I set setWordWrap(false) on it explicitly and leave a comment saying why. A later change to family::label defaults, or someone applying the wrap pattern here, shouldn't break it onto two lines. I also drop the bar's last margin argument to family::topBar from 10 to 8 to free a little horizontal room. I still need to check which side that argument controls.

One edge case is wrapped labels inside horizontal layouts. Their height-for-width has to be honoured, or the second line gets clipped. I'll check the contact card with a long line at a narrow width. The connections to openQr and openScan don't change, and the juniorReadQrButton object name stays on the scan button, so lookups by name still work.

A test should build the view with a child member, resize it to a narrow width, and check that the identity card and contact cards fit within it. It should also check that juniorReadQrButton sits below the QR button rather than beside it, that contactLine has word wrap on, and that the subtitle label does not.